When the desktop switches between light and dark, the focus-aware button keeps its old colours until something else makes it repaint. Labels and symbol views lag in the same way. It should redraw at once in the new appearance, so the controls never show stale, mismatched colours next to glass panels that already update.

FocusAwareButton resolves its colours when it paints, so it holds no cached state that goes stale. The trouble is only that nothing asks it to paint again when the appearance flips. GlassPanel is the one widget that reacts today. It does this in changeEvent, through a free function isAppearanceChange that matches palette, theme and style events. Plain child widgets don't reliably get those events, or get them at inconsistent times. So I want one application-wide signal, AppearanceNotifier::changed, that each widget can subscribe to. Copying the changeEvent override into every class is the alternative, and I'd rather not spread that.

In the constructor I connect that signal to a lambda that calls QWidget::update(). The connection uses `this` as context, so it goes away when the button is destroyed. ElidedLabel and SymbolView get the same connection. GlassPanel also subscribes, and it uses the static isAppearanceChange that moves onto the notifier. A test should emit the change and check that the button repaints with the new appearance colours.